The damaged-image test file has grown past its purpose. Alongside the per-image checks, it carries a table-driven test of the checker's command-line options and exit codes, plus an include it no longer needs. The suite should stay focused on damaged images so it is easier to read and maintain.

Today `Damaged.EveryOperationAndTheChecker` runs every operation over each damaged image and, for the "f_" cases, checks the checker's report. Next to it, `Damaged.CheckerCommandLine` writes a blank `Disk(4)` into a temp dir. It then runs `runFsck` over rows of arguments: help, no arguments, conflicting flags, an unknown flag, two images, a missing file and the accepted flag forms. It expects exit codes 0, 16 or 8. None of that involves damaged images, so I'm dropping the test. The other test file is getting the same kind of trim, with unused includes going and the helpers being tightened.

With that test gone, "tests/images.h" looks unneeded here. I'll confirm that `Disk` and whatever else the remaining test uses still reach it through "tests/judge.h", so the file still builds. Before deleting, I also need to check whether any other test already covers the checker's argument handling and exit codes. If nothing does, that coverage is lost, and it should be restored somewhere that fits, not kept here.